Closing a document tab warns when the opened file was moved or deleted, but not when another file was renamed over it or other content written into it. The document shown, with any changes, is then lost without warning. Closing should warn in that case too. A file that was only touched should not count as changed, and neither should one copied back as it was.

Today differsFromFile() in the controller compares the file's size and lastModified with the values stored in markLoaded(). A touch changes the time, so a file that is only touched counts as changed. A copy that keeps the old time but holds other content of the same size does not. The close check in the tab widget looks only for a missing source path. I want a separate question, fileReplaced(), exposed on the view next to differsFromFile(). It stores a digest of the file's first and last bytes at load and drops the modification time. Reading the whole file could be slow for a huge PDF. Reading only the head and tail keeps the cost bounded and still tells most documents apart. The read has to refuse a FIFO or other non-regular file and never block on it.

A missing file is not "replaced", because FileGone already covers it. differsFromFile() then becomes "not a file, or replaced". closeReason() needs a FileReplaced case, checked after FileGone and skipped when a copy exists, and it needs its own dialog text. Tests should check four things. A touched file is not replaced. A file of the same size with different content is replaced. A file copied back as it was is not replaced. A deleted file yields FileGone, not FileReplaced.